The client editor and the case editor each carry their own copy of the same editing lifecycle. Each one loads a record once by id, keeps the form and the loaded/dirty/saving/load-error state, marks the form dirty on change, guards saving, and reports success or failure. The two copies are almost line for line the same, so any fix to loading, cancellation when the editor is destroyed, or save handling has to be made twice and can drift. I want that shared flow in one place, with each editor supplying only its record-specific parts. The behaviour seen from QML has to stay the same.

Right now ClientEditor keeps form_, loaded_, isLoaded_, dirty_, saving_, loadError_ and the pending loading_/storing_ tasks. It also has a change() template that sets dirty_ and emits formChanged, and emits stateChanged only on the first edit. Its load() coroutine guards with a QPointer and catches exceptions into loadError_. Its store() coroutine builds the record, writes it, invalidates clientByIdProvider, then emits saved or saveFailed. CaseEditor has the same members and coroutines, differing only in the provider and the form-of/to-store functions. This is duplication, not a bug, but the QPointer lifetime handling is subtle enough that I don't want it in two places.

I'm moving the flow into a CRTP base, RecordEditorFlow<Derived, Record, Form>, in a common presentation header. I chose CRTP over a QObject base class because moc can't handle templated QObjects. It also lets each editor keep its own signals and Q_PROPERTYs, and the hooks resolve at compile time without virtuals. Each editor befriends the base and supplies five hooks. readRecord returns the optional record. formOf maps a record to its form. recordToStore builds the record to write. writeRecord does the write plus any cache invalidation. afterStore emits the editor's own success signals. The public accessors (form(), loaded(), isNew(), dirty(), saving(), loadError()) and change() probably move into the base too. form_ and loaded_ stay visible to the editors, since CaseEditor still returns loaded_ from loadedCase().

The hooks no longer catch exceptions or check a QPointer, so the base has to do both for load and store. It must also emit saveFailed on a throw and clear saving_ before afterStore. writeRecord binds container_ to a local reference before awaiting, because the editor may be destroyed during the write, so invalidation must touch only locals. Client's save keeps its nameError_ validation before startStore, and open still applies presetType before openRecord. Tests should pin down several things. An empty id marks the editor loaded without a read. A found record fills the form. A load failure sets loadError. save is refused while saving or not yet loaded. A failed write emits saveFailed and clears saving. Destroying the editor mid-write doesn't crash and still invalidates.